When an RTF or RTFD file fails to decode, the finder shows the could-not-decode notice in the text view and leaves it editable. If the user types and saves, that notice plus the edits is written over the real file. A document that fails to read should be shown but never be editable.

Right now showDocument calls readRichTextFile under a signal blocker. On failure it puts finder::kCouldNotDecode into the view as plain text. It then clears the modified flag and always calls setReadOnly(false). Nothing records that the read failed. So the view looks like any other open document, and the dirty switch and save path treat typed edits as real. A later saveDocument would write the error text back to nowOpendFilePath_, destroying a file we could not even parse.

I want to keep the read's result in a local and set read-only to its negation. That way a good read stays editable and a bad one is locked. I prefer this over guarding in saveDocument: the user should not be able to type at all, and no dirty state should build up. The test should click a .rtf holding non-RTF bytes, check the shown text is the decode notice, and check isReadOnly() is true.